Every timer tick rebuilds the whole status text (template expansion, cutting, appending the mark) only to find it equals what was last offered. With tag placeholders coming, that per-tick work grows. When neither the host's answers, the mark nor the template have changed since the last tick, the status should not be recomposed at all and nothing should be offered. Any real change, or forgetting the last text, must still produce a fresh text on the next tick.

Today ComposeStatus always expands the template into an ExpansionBuffer, cuts the text to kLastTextSize, puts the mark after the cut, and only then compares with lastTextOffered to decide whether to offer it. The comparison is right, but it comes after all the work. I want an early check: if the fields report no change (fields.changed, which whatever fills the fields probably sets; I still need to confirm that), the mark equals the one from the last comparison, and a comparison has happened, return nullptr at once. I normalise a null mark to "" before that check, not after. I store the mark in a fixed comparedMark. A mark of kMarkSize or longer is not remembered, so compared stays false and the next tick recomposes. That costs work, never correctness. I clear fields.changed on every call so each change counts once.

The template is not part of this check. Copying and comparing a possibly long format every tick defeats the purpose, and the owner knows when it changes. So I add a way to mark the composer for recomposition. ConvertTemplateToUtf8, which every template change passes through, calls it. ForgetLastTextOffered also clears compared, or a forgotten text would never be offered again. The test helper must call it when the format differs. Tests should pin down that repeated identical ticks offer nothing, that a new mark, new field values, forgetting, or a new template each bring a text back, and that an overlong mark still works.